When a sandbox makes kill fail, the relay cannot pass a caught signal on to the running tool. The failure is ignored today, so the signal is simply lost and the tool runs on. The wanted behaviour is the one from before the relay existed: the program dies of that signal, and its death signal then ends the tool.

In relay_until_ended the relay currently passes a signal on to the tool with a bare (void)kill(pid, sig). This happens in two places: once for signals recorded before the wait began, where the signal came from a process, and once in the wait loop, where reached_tool says the tool did not get it. The waiting calls already fall back when a seccomp filter fails waitid or sigtimedwait, but a filtered kill goes unchecked. The signal is then noted as received and dropped. I'll wrap both calls in one helper, pass_on, which calls die_of(sig) when kill fails. ESRCH is the exception, because it only means the tool has already ended and will be collected. The header comment also needs a clause for the kill case.

For the test I'll add a row to ASignalIsNotLostWhereTheRelayCannotWaitOrSend, which is the renamed test. The row uses ranlib with SIGTERM, and the filter fails SYS_kill. It should show that the program ends of SIGTERM and the tool is ended too, just like the existing waitid and sigtimedwait rows.